Connection::OpenSchema only answers the tables and columns rowsets. Asking it for a table's primary key throws "Object or provider is not capable of performing requested operation." Callers that compare a company's tables against a target need each table's key to match rows up, so they have no way to get it. OpenSchema should also answer the ADO primary-key rowset (schema 28). It should take the same catalogue, schema and table-name restrictions as the other two, with the table name matched in any letter case. It should return one row per key column, numbered from 1 in key order. A table with no key, or a table that does not exist, gives an empty result.

Today OpenSchema checks the schema number up front and throws NoActualizable for anything other than adSchemaTables or adSchemaColumns. After that check it reads the catalogue, schema and table restrictions and works out `vacio` when a catalogue restriction that applies does not match. Each branch then fills a ResultadoConsulta with Col definitions and Agregar calls. Supporting the primary-key rowset means letting 28 through that first check and adding a branch that follows the same pattern. The constant for 28 also has to be declared alongside the other SchemaEnum values, and the header comment needs the new restrictions described.

The columns should follow the OLE DB PRIMARY_KEYS rowset: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID, COLUMN_PROPID, ORDINAL and PK_NAME. The GUID, PROPID and PK_NAME columns get nulls, because nothing I ask the engine for here gives a constraint name. The engines answer the key one table at a time through n.motor->ClavePrimaria. So with a table restriction I ask for just that trimmed name. Without one I walk n.motor->Tablas(), keep the entries whose Tipo is "TABLE", and ask for each in turn. I could try to build a single catalogue query for all tables, but that would mean engine-specific SQL in this layer, and the motor abstraction already hides those differences. If `vacio` is set I skip the lookup entirely so the result is empty.

ORDINAL has to follow the order of the key, not the order of the table's columns. I count from 1 over the vector ClavePrimaria returns, which probably depends on that engine method already returning key order; that needs a look for each engine. Letter case in the table restriction is probably left to ClavePrimaria as well. A missing table or a table without a key should give an empty vector rather than an error, so the rowset simply comes back empty. Each engine call goes through n.Llamar with ObjetoCerrado, like the other branches.

The test should create a table whose key is declared as (A, B) while B comes first in the table, and check that the key comes back as A then B with ORDINAL 1 and 2. It should pass the table name in lower case and check TABLE_NAME against it ignoring case. It should also check that a table without a key and a table that does not exist both give an empty recordset. This should run for every backend in the parameterised suite.